The editor header depends on the concrete plug-in processor class, and the editor source pulls in the processor header only to read and clamp the stored scale. The editor should work from a generic audio processor plus a ready-made scale, so the GUI layer no longer depends on the shell.

Today the editor holds a reference to Zuzuroze2_freeAudioProcessor. The header forward-declares that class, and the source includes shell/PluginProcessor.h. The only use of the concrete type that I find is in the constructor: it reads p.scaleFactor, clamps it between PluginSettingState::minScale and maxScale, and sizes the window from baseWidth and baseHeight. That one member read is what ties the gui panel to the shell code. I'll check that no other part of the editor source touches processor-specific members before I narrow the type.

My plan is to have createEditor do the clamp and pass the scale in as a float, and to type the stored reference as juce::AudioProcessor&. The other option is an interface the processor would implement, but that is heavier than one number needs. The clamp bounds and the rounding stay as they are, so the window size shouldn't change. Since clamping now lives in the caller, any other place that builds this editor, such as a test harness, has to clamp as well. A test should build the editor with a known scale and check that the size is roundToInt(1150*scale) by roundToInt(370*scale).